When a pure condensed component takes part in a reaction, for example a solid reactant as in A + 2 C(s) = B or 8 S(s) = S8(g), the Newton form of the reaction conditions gets a wrong Jacobian. The same goes for the fugacity and activity derivatives with respect to composition. The pure solid is not part of the mixed phase, yet its stoichiometric coefficient is still counted in the mixed phase's amount changes. The derivatives should be those of the fluid phase alone, matching the residuals, so that Newton iterations converge correctly in every phase mode. The residuals themselves must stay as they are.

CHEMFUN today takes RNY, SUM_NY and SUM_NY_GES directly from its input and uses them for both residuals and derivatives. The residuals come out right, because a pure condensed phase has unit activity and its stoichiometric coefficient only multiplies a constant term. The composition derivatives are another matter. They treat a change in extent as changing the mixed-phase amounts by the full RNY column, and they include the condensed coefficients in the sums of the coefficients. With a heavily weighted solid, as in the sulfur case, the Jacobian can be far off, and then Newton stalls or moves in the wrong direction. In the gas with A + 2 C(s) = B, the correct entry is 1/nA + 1/nB because the fluid coefficients sum to zero. The current code instead counts the −2 of the solid.

My plan is to build a local copy of the input at the top of CHEMFUN. If any condensed component (I_Cp > 2) has a nonzero coefficient in one of the NRR reactions, I zero those entries in a copy of RNY and recompute the per-reaction sums and their total. I then point the copy's RNY, SUM_NY and SUM_NY_GES at these. The NRR fallback for one-phase calls without reactions (IVLE ≤ 2 and NRR zero, taking N_UNBEK) has to be resolved first, from the original call, because the check loops over NRR. Doing this once at the entry point keeps every later derivative expression unchanged. When no condensed component reacts, the copy keeps the original pointers and the behaviour stays exactly as it is. That also covers the N_UNBEK case, where RNY may describe conditions rather than reactions.

One thing still needs confirming: that every residual term reading RNY or SUM_NY really is unaffected by dropping the condensed entries, which in effect means the constant G0 and DRG0 parts carry the solid's contribution. The test should check, for IVLE 1, 2 and 3, that the Jacobian equals central differences of the residuals over the extent (and over the vapour fraction in a vapour-liquid call). For the gas it should also pin the exact value 1/nA + 1/nB.